When the lumora service is down and an application asks for something only it provides, the log shows two error lines for one failed call. One comes from the module, one from the public function. Only the public function's line should stay at error level and name the cause. The module's line should drop to debug, so users see one clear error per failed request.

Today service_unreachable logs "The lumora service is not reachable: %s fails with %s" at QIVRA_LOG_LEVEL_ERROR and returns QIVRA_ERROR_NOT_AVAILABLE. The public function that served the request then reports the same failure again at error level. The result is a duplicate error line. The only line that says why the call failed is the module's, and the public line says nothing about the cause. I lower the module's line to QIVRA_LOG_LEVEL_DEBUG and keep its text, so it still records where the failure was found. I also rewrite its comment so it no longer claims this line explains the cause.

The cause has to move to the public side. In call_t::fail, a QIVRA_ERROR_NOT_AVAILABLE on a device with an in-process module that does not support the head-pose stream gets the cause "the lumora service is not reachable". I could have kept the error level here and suppressed the public line instead, but the public function's line is the one users look for. log_qivra_error in the module also passes debug level.

Tests should check that each call leaves exactly one debug "fails with QIVRA_ERROR_NOT_AVAILABLE" line and none at info or above. They should also check that the public error line names the service as the cause, on one added line.